The editor windows misreport their Edit menu state. Undo, redo, cut, copy and delete show as available even when there is nothing to undo or redo and no selection, and the read-only screen viewer can never copy a selection. Separately, when a file cannot be read, the window loses the text it already had and ends up as an empty "Noname". Both should reflect what is actually possible.

Today each window kind carries a fixed `editCaps` mask in its traits: 0x47B for the editable kinds and 0x410 for the viewer. `EditCaps()` just returns that mask, whatever the selection or the undo history looks like. I'll drop the field and compute the mask from the window's state. Help is always on. Copy is on whenever there is a selection. Cut and delete need a selection and an editable text. Paste needs an editable text. Undo and redo need a nonzero `UndoCount`/`RedoCount`. Editable means not the Pri kind and not `readOnly`, so a read-only general editor also loses its changing commands. The viewer test then expects help alone, and help plus copy once a range is selected.

`LoadFile` currently clears the editor and sets the initial name before it tries to load, so a failed read leaves an empty "Noname". I'll load into the existing text first. On failure I'll report the reason from the exception and keep the text. If the window was an untouched, empty "Noname", it was opened just for this file, so it closes instead. `LoadFile` returns false whenever the read fails, so callers can tell, and I still need to check what each caller should do with that. I'm also adding `BringForward` to the port, probably so the window can come forward before it asks a question about itself. Every port implementation, the test port included, needs it.